The comment in the Schema namespace that lists what each layout version adds leaves out version 5. That version covers remnants: their minimum sizes per material, the settings for using them, and their tables. Anyone reading up on upgrades gets an incomplete account. The version list should be complete.

The comment above CurrentVersion, which is 8, goes through the layout versions in order. It covers 1, 2, 3, 4, 6 and 8 but skips 5. Version 5 is where the remnant columns and tables come in. Tree gains RemnantMinLength and RemnantMinWidth. Settings gains UseRemnants and RemnantLeastUse. The new tables are Remnants and RemnantAcceptances. The store test now expects all of these in a new database, and the settings reader and writer read and write the two new Settings columns. So the comment should record version 5 in its place between 4 and 6, using the same wording style as the other entries.

Only the comment changes. CurrentVersion stays at 8. I still need to check that the upgrade code actually adds these columns and tables at step 5, so that the comment matches what the code does. Versions 6 and 8 keep their wording and are just rewrapped. A comment cannot be tested itself. The existing test of the new database's tables is what pins down the columns the comment lists.